Gradient fills of shapes in the upright or slanted band styles are slow on large boxes. Each of the ten bands is drawn as one 2-pixel line per column it spans, and each line runs the full height of the box, so the work grows with width times height. Big shapes or ones reaching well past the canvas make this noticeable. I want these fills to be much faster. The result must stay pixel-for-pixel identical to today's, inside the shape's clip region, for every shape kind and every band direction and order.

Today `GradientFillShape` works out `origin`, `step`, `lowest` and `highest`. Then, for each of the ten bands, it selects `pens[k]` and draws a `LineSegment` for every position from the band's first start to its last, clamped to `lowest` and `highest`. For `BandRun::Down` those are short level lines, which is fine. For the upright (`Across`) and two slanted runs, each line is about `h` pixels long and there is one per column. The pen is 2 pixels wide and the lines overlap heavily, so almost all of that work repaints pixels already painted.

Within one band, every line is the same line shifted by one column along the row. If I know, for each row of a single line, the leftmost and rightmost pixel it covers relative to its start column, then the band on that row covers everything from the first line's left edge to the last line's right edge. Neighbouring lines are one column apart and each covers at least one pixel per row, so the union should be contiguous. That turns the band into one `PatBlt` per row with a solid brush of the band's palette colour.

The hard part is getting the footprint exactly right. I could model the line-stepping and 2-pixel pen geometry by hand, but any off-by-one near the ends or on odd slopes would break the identical-pixels requirement. So I draw one line for real. I create a scratch 32-bit DIB, draw the line on it with the same 2-pixel solid pen through `LineSegment`, and read each row back. The DIB is padded by `kPad` on every side. For each row I scan only `centre ± kPad`, where the centre is the column the line is expected to pass through on that row. For `Across` that is fixed; for the two diagonals it moves one column per row. Because the footprint comes from the same drawing call as the real lines, it matches them.

For edge cases, I return false when `h` is negative or above 4096. Beyond that a scratch surface is not worth it, and the existing per-line loop runs unchanged. A zero-height box still gives a footprint of a short stub, so degenerate boxes go through the fast path too. Bands where `first > last` are skipped. Rows outside `top`/`bottom` widened by `kMargin` are skipped, and spans are clamped to `left`/`right` widened by `kMargin`. This keeps coordinates bounded before `ClampToInt` for boxes far off the canvas. Shade order follows `dark_first` as before. I rely on the DC's clip region clipping `PatBlt` the same way it clips the lines; that probably holds, but it needs a check.

The `Down` run keeps the current pen loop, since its lines are already cheap. I add `<vector>` for the row list. I still need to check that brushes and pens selected into the DCs are cleaned up the way the rest of this file does it.

A test should compare every canvas pixel against a reference. The reference is built by copying the canvas, clipping to `MakeShapeRegion`, and drawing every 2-pixel line of every band with the same `RoundHalfEven` step. It should run on a busy picture, across styles 16, 17 and 20 through 23. Boxes should include reversed corners, thin and wide ones, one partly off canvas at negative coordinates, and a single-point box, over several shape kinds.